A site file whose SITE element declares a default namespace with a non-absolute URI (such as xmlns="relative") is not refused reliably today. It should always be refused as malformed (E_ABORT), however short the file is, so the outcome never depends on how the reads happened to fall.

Today parseSite refuses a document as malformed only when parsing yields nothing or when context->wellFormed or context->nsWellFormed is false. libxml2 treats a default namespace whose URI is not absolute as a warning only, so neither flag changes. The reader, though, feeds the parser no more of the file after that point. Whether such a file is admitted or refused therefore depends on how much the parser already had, which for a short file can be all of it. I want the parser's error collector to report this case. I plan to read a malformed() result from the XmlParseErrors object inside the same scope where first() and limitPassed() are already read. Then I will add it to the refusal condition, rather than relying on the flags libxml2 leaves set.

The header comment on the E_ABORT cases needs to name this case. The test table gets a short case with xmlns="relative" on SITE that must return E_ABORT. That pins down that a tiny file, which the parser reads whole, is refused anyway. XmlParseErrors probably still needs a look to confirm that malformed() actually recognises this warning.